The test window manager leaves traces when it shuts down. Its error handler, which swallows X errors, stays installed for the rest of the test process and can hide real failures later. It also deletes the root window's _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK properties even when it never set them. If another window manager owns the display, that breaks it. Teardown should undo only what this instance did.

The constructor installs IgnoreError with XSetErrorHandler and throws away the handler it replaces. The destructor closes the display but never puts the old handler back. Any Xlib error later in the same test binary would then be ignored without a trace, which defeats the point of tests that rely on errors showing up. I'll keep what XSetErrorHandler returns in a file-scope previousHandler, next to redirectRefused, and restore it after XCloseDisplay. Restoring it before closing could let a late error from the close reach the stricter handler. There is only one instance at a time, so a single static is enough.

The destructor also deletes both EWMH properties no matter what. The check window is probably created only once the manager actually takes over the root, so check being nonzero is a good sign that it published those properties. Gating the deletes and XDestroyWindow on check keeps a refused run, for example one where another manager holds SubstructureRedirect, from removing that manager's properties. A test should show that the properties survive a refused run and that the previous error handler is back after destruction.